Pasting a block of cells into the roster grid silently drops whatever cannot go in. That includes cells past the last row or column, fixed cells and hidden columns. The user is never told that part of the clipboard was lost. Before anything is written, the view should be able to see where every pasted cell would land, so it can warn the user and let them agree or cancel.

Today CCellGrid::SetSelectionText splits the text with grid::SplitCellBlock and tiles the block over the selection, using i % blockRows and j % blockColumns. For each target it checks IsEditable(row, column) and calls SetCellText only when the check passes. The placement and the filtering sit in one loop, so a caller cannot learn which cells were skipped. A cell whose field index runs past a short row of the block is also passed over without a word. I want to pull the placement out into a const PlaceSelectionText that returns each cell's row, column and text, including the ones SetSelectionText will later drop. SetSelectionText then becomes a plain loop over that list, still filtered by IsEditable, so its behaviour stays the same. I prefer this to giving SetSelectionText an out-parameter for dropped cells, because the view has to review the paste before anything is written.

The early return for an empty grid now returns an empty list. Short rows still produce no entry, as before. The grid header needs the PlacedCell struct. CGridMenuCommands needs a PlacePaste that widens the selection the way Paste does but writes nothing. The view then reviews the placed cells and asks the user. Tests should check that PlaceSelectionText includes cells SetSelectionText would skip, that the block repeats over a larger selection, and that SetSelectionText gives the same result as before.